A rule drawn in the rule editor does not survive a trip through its rules-file line. Saving it keeps parts that matching never reads, such as empty slots, unused groups, repetitions of nothing and extra children under a glyph or a negation. Some of these have no text form at all: an empty branch of a choice, a precondition of nothing, a glyph stack still waiting for its glyph, and a glyph's mode. After an export and an import, the rule comes back different or does not read. A saved rule should match exactly as drawn and read back unchanged.

Right now `parseLeaf` reads every item with `Rule::parseGlyph` and then reads an optional `<...;...>` stack inline. The text has no form for an empty slot or for an empty item that carries a stack. `glyphToText` writes the quantifier only when it is non-zero and never writes a mode, so the "None" glyph of an exact stack, or a stacked glyph with its own mode, reads back as a plain glyph. `addRule` in the rule editor builds the `Rule` straight from `removeEpsilons()`. So whatever the editor drew is stored as is, including nodes that `treeToText` cannot express.

I want two things. The first is a text form `[ ]` for an empty slot, with `[ ]<...>` for an empty item that carries a stack. I am free to pick that form because no glyph item an older file could hold has fewer than nine fields, so older lines still read as they did. Parsing stays strict. `[ x ]` and `[ ]]` must not read, `[ ]<>` is just a slot, and a bare `&&` is still nothing. The first also includes a mode field on printed glyphs. It is written only when the glyph is neither plain nor an empty item, and the quantifier is then written even when it is 0, so the mode stays in its position.

The second part is `Rule::normalised(tree, rewrite)`. It returns a copy stripped of what matching never reads, in the shape a rules-file line keeps. I run it when the editor saves, not only when it exports. That way the stored rule is already the one an export and an import give back, and nothing changes silently later. The other option, teaching the text format to carry every editor artefact, would preserve nodes that mean nothing and make the format larger for no gain in matching.

The rules inside `normalised` need care. A sequence drops nothing-nodes, but a choice keeps each one as an empty branch, because "A or nothing" differs from "A". A choice or sequence of nothing is nothing itself. A glyph leaf drops the children it took over. A negation keeps only its first child, and inside it anything that holds for no item becomes an empty slot. A negation of nothing holds for no item, so it becomes `Not(Not(K9()))` rather than `![ ]`, which holds for every item. A tree of nothing becomes the editor's empty pattern `And(K9())`. As a rewrite it becomes the single empty item, mode 1, that "Create rule.." produces. `toString` then writes a precondition of nothing as `&&[ ]`.

`addRule` has to own the two `removeEpsilons()` results and pass their normalised copies to `Rule`. `toString` and the header comments need to describe the new forms.

The tests should pin down both halves. For parsing, a table of sides should check the tree each reads as, the modes of every leaf and its stack, and the text printed back. That table includes the invalid bracket forms and the mode-1 empty item, which reads back as a plain glyph. For `normalised`, each hand-built editor tree should check the kept shape. Its strongest check is that the kept tree matches exactly as the drawn tree does. I can test that by building an `Automaton` from each and comparing `RuleMatcher::matchFrom` lengths on every sequence of up to three of A, B and C. The tests should also check that the printed line parses back to the kept shape, that a second `normalised` pass prints the same text, and that the rewrite form of nothing is the single empty item.